The cash ledger's edit and delete buttons don't tell hand-entered rows apart from rows posted by a trainee's instalment payment. A user can correct or delete a payment's cash row from the cash screen. The instalment record is then left out of step with the ledger: a payment marked paid whose money no longer exists, or an amount that differs between the two. Rows that belong to a payment should be refused, with a message sending the user to the trainee's instalment/payment section. The delete of ordinary rows should be a single soft-delete that reports clearly what happened.

Today the ledger code can tell whether a row is marked deleted through `silinmisMi`, and it has `silindiYap` to mark one. Nothing asks whether a row came from a payment. A cash row can belong to a payment in two ways. An `odeme` row can point at it directly through `OTaksitKasaNo`. Or the row can carry a `satislar_id` that matches an instalment's `OKNo`. I'll answer both in a single `EXISTS ... OR (...)` query, so each test uses its own key and neither scans the whole instalment table. The `satislar_id > 0` guard keeps rows without a sale out of the second test.

For delete, a check in the UI followed by a separate mark is not enough. Another session could delete the row in between, or attach it to a payment in between. So the existence check, the already-deleted check, the payment check and `silindiYap` all run inside one `Transaction`, and the whole thing sits under `Transaction::retryOnLockConflict`. The result is an enum rather than a bool, because the toolbar needs to say different things for deleted, already deleted, payment-owned, missing, and failed. The result starts at `Hata`. Lookups that find a definite answer return true without committing; only the mark-and-commit path commits. If a commit fails and leaves no error text, I fill it in from `t.lastError()`.

The refusal message lives next to the query so that the edit path and the delete path show the same words. The money area's edit button has to call `odemeyeAitMi` before opening the form in edit mode. The delete button probably switches to `geciciSil` and shows a message for each outcome. Tests should cover:
- a row linked only by `OTaksitKasaNo`;
- a row linked only by `OKNo`;
- a row with `satislar_id` 0;
- a missing id;
- an already-deleted row;
- a plain row, which should end up marked deleted.